The assembled-program test harness cannot tell us where the keyboard focus was when a dialog opened from the main window. The user-journey test wants to check that after a dialog is opened, for example from a grid cell, the keyboard sits where a user expects it. It also cannot double-click a grid cell, which is how some pages open their dialogs. We want both abilities. The test should be able to learn once what the focused window was at the last main-window dialog opening, described in the test's own terms, and to double-click any grid cell by column and row.

The harness installs a modal driver through CDialog::SetModalDriver. Today that driver notes each dialog, checks that the main window is blocked, and plays a queued answer. It records nothing about what opened the dialog. The dialog already knows its opener through GetOpener. The harness is the wrong place to decide how a window is described, because the journey test has its own KeyboardAt wording. So I want the test to hand in a describing function, DescribeDialogOpenersWith, and the driver to store the described opener. The test then takes it with TakeDialogOpener, which uses std::exchange so that one reading clears it. Two edge cases matter. The opener can be null when nothing had focus, and the describer can be unset; in both the driver stores nothing. A nested dialog, opened from another dialog, must not overwrite the value, so I only record when CModalLoop::Running() equals 1. That needs ModalLoop.h in the implementation, and <utility> and <functional> in the header.

For the double click, RightClickGridCell already locates the cell centre with CellInView, converts it to screen coordinates, sends down and up messages, and pumps. Copying that body would duplicate the scrolling-into-view logic. Instead I factor it into a private static PressInGridCell that takes an initializer_list of messages, and make RightClickGridCell a one-line caller. DoubleClickGridCell sends the real Windows sequence of down, up, double-click and up, because a grid likely reacts to the first click as well.

Tests should cover three things. The opener is reported once and then is empty. A dialog opened from a dialog leaves the outer value alone. A double click on a cell opens whatever dialog that page's grid opens.